Once Connect has finished, the status line stops tracking what the user does. If they change a product's action or click Skip All, the line keeps showing the old Connect summary, or the text of some work that has already ended. It should follow the worker's last action whenever no run is going on. The exception is while a prompt is open: then the line keeps showing what the prompt is about, for example the step a failed Connect names, until the prompt is closed.

Right now the timer returns early from the "State Check" step unless a batch is installing or finished, or an override text is set. So outside a run the line is never refreshed and keeps whatever Connect last wrote there. I want the line to follow the worker's LastAction outside runs as well. The one case to hold back is when an override text is empty, no run is on, and a modal is open, because the line then explains the prompt. I'll put this decision into a pure helper next to runStatusText. It takes runOn and promptOpen and returns nothing when the line should keep its text. That makes it unit-testable. The form supplies QApplication::activeModalWidget() and the command check, and keeps the assign-only-on-change guard so the line does not flicker.

For this to work, cbChange has to write the chosen-work summary into LastAction as well as onto the line. Otherwise the next tick would overwrite it. It should skip that while Connecting, since Connect writes its own summary at the end. Tests should cover the table of cases: idle, idle under a prompt, an override, and a run with or without a transfer. A Connect test should show that the summary survives ticks. Another should show that the failed-scan step stays on the line under the error prompt and is cleared to the empty LastAction afterwards.